The record that carries one schedule row's feeder into the engine is called a "spec" everywhere: the type, every parameter, and the size finder's stored reference. It is not a specification. It holds what the user typed: voltage, load and length as raw text, an optional size, an optional set temperature, and so on. Beside the engine's result type the name misleads readers into thinking it is a settled description. I want it named for what it is, as the inputs of a feeder, consistently across the engine, the schedule model, the size table and the tests. Behaviour must not change.

The engine code takes a `FeederSpec` everywhere. `PickMotor`, `WalkAmbient`, `StepWireTemperature`, `SelectSize` and `EnterFeeder` read it to drive the window. `Pass`, `Settle` and `LoadColumn` read its load kind. `SizeFinder` keeps a `const FeederSpec& spec_`, and `EvaluateGiven`, `FindSize`, `LargestFits` and `NoSizeNote` build on it. The public entry points take it too: `EvaluateFeeder`, `EnterFeederInWindow`, `RequiredAmpacity`, `CarriesLoad` and `WithinDropLimit`. Five of its fields are the user's own text. `voltage`, `loadText`, `length`, `userR` and `userX` are strings typed into the window as they stand. `areaIndex` and `wireTempC` are optional and only present when the row gives them. What comes back is a `FeederResult` with the size actually used and the numbers read off the window.

So the thing is a bundle of inputs, and "spec" suggests something resolved or authoritative. That reading is wrong. When `areaIndex` is empty the engine finds the size itself, and a row can be refused column by column. I'll rename the type to `FeederInputs` and every `spec` parameter and local to `inputs`, so the pair reads as inputs and result.

I could add an alias and keep the old name alive, but then two names for one type drift apart over time. I could also rename only the type and leave the parameters as `spec`, but that keeps the misleading word in every signature. A full rename is mechanical, and the compiler catches anything I miss. The member becomes `inputs_` so it matches the constructor parameter.

Nothing in the logic moves. `LargestFits` still takes its argument by value and overwrites `runs` on that copy. `FirstArea` still chooses between `FirstParallelArea()` and `SmallestArea(aluminium)`. `EvaluateFeeder` still dispatches on `areaIndex`. Every `Refused` message keeps its text. The only care needed is where a value carries text that mentions the concept, and none of the messages do. The comments speak of "the row", not of a spec, so they can stay as they are.

Other code has to follow in the same step. The header declaring the struct and the public functions probably holds the definition, so it needs the type name changed. In `ScheduleModel::AddFeeder` the parameter and all its field reads need renaming. In the size-table code, `FirstArea`, `RowFor` and `Conductor` need the same treatment, and `RowFor`'s copy becomes a `FeederInputs sized`. The engine tests' `Feeder` and `With` helpers and their lambdas change their parameter types. I'll also grep for any remaining `FeederSpec` or `spec.` in the UI or other callers. That includes whatever calls `EnterFeederInWindow` and `ReadFeeder`, which probably returns this type and still needs a look.

For tests, I add nothing new. The existing engine tests pin the behaviour, including the worked-example check and the per-kind table. They should compile against the new name and give exactly the results they give today, and so should the schedule model and size table tests. A clean build with no leftover references to the old name is the other half of the check.